Drawing shallow lines, which are wider than they are tall, in the canvas's inside-walk path is slower than it needs to be. Every row of the walk re-decides at run time which way x runs and whether y goes up or down, even though neither ever changes within one line. Long, shallow lines are common, so this per-row overhead adds up. The wanted outcome is that each row costs only its pixel stores and one row step. The pixels drawn must stay exactly the same, including the partial last row.

Today walk_inside handles the level case with one loop. It takes a run length n from SliceLengths, then calls fill_pixels at p when sx > 0 and at p - n + 1 otherwise. It advances p by sx * n, then picks step.down or step.up from the down flag. After dy rows it fills the remaining `left` pixels, which are dx minus the rows' total, with the same sx test. The direction tests and the multiply by sx sit inside the hot loop. The compiler may not hoist them, because fill_pixels and the step calls get in the way.

I want the directions fixed at compile time. A small template parameterised on Down and Right, placed in the anonymous namespace, carries the row loop. The caller picks one of four instantiations once, before the loop. Inside it, `if constexpr` chooses between filling forward and filling backward from p. The ternary on Down is constant, so it folds away. I prefer this to hoisting four hand-written loops into walk_inside, which would repeat the body four times. I also prefer it to passing function pointers, which would keep the indirect call per row. SliceLengths is passed by value, so the copy's next() advances its own state. The caller can then make its instance const.

The edge cases stay as they were. If dy is 0 the loop never runs and the final fill covers all dx steps. The backward final fill starts at p - left + 1, the same as before. The end point is still left out. Nothing else needs to change, though I should check that RowStep's up and down are callable through a const reference. A test should compare pixel output for shallow lines in all four octant directions, with lengths where dx divides evenly and where it does not. That pins down the row lengths and the leftover row.